The start-window test in the Kurvio2 suite counts opaque pixels of a given colour in a band of rows of the lettering image, using a private lambda. Other lettering tests need the same count. Move it to one shared place so all tests measure coloured lettering the same way.

In `FensterUndMenue` the `zaehlen` lambda walks rows `von` to `bis - 1` and every column of `TextBild()`. It counts a pixel only when its alpha is exactly 255 and `FromQColor` of it equals the requested `TColor`. That counting is not specific to the start window. The lettering-support header already holds `Hoehe` and the other helpers that read back logged canvas text, so the count belongs there as an inline function taking a `QImage`. Copying the lambda into each test would let the copies drift apart, for example one of them dropping the alpha check.

The header needs `QImage` and `QColor` included. The test includes it via the plotlib relative path. I keep the lambda as a thin wrapper around the helper so the existing expectations stay untouched. Behaviour must stay identical: the same half-open row range, full width, and strict opacity. The current thresholds (above 200 for the light-blue band, above 50 for white, above 200 for black) should still pass without change.